When a conversion is driven by a frame map (--map) instead of a pair of rates, the per-file report is still built around rates. A file that declares a frame rate draws a "declares X fps but was converted from Y" warning, even though no source rate was used. The --verbose line also shows rates and an offset that played no part in the conversion. The report should describe what was actually done, so that users are not misled.

ReportRun today assumes every conversion goes from settings.sourceRate to the destination rate. It warns through DeclaresAnotherRate when the file's declared fps differs from the rate we converted from, and with --verbose it prints VerboseLine, which ends with the rates and settings.params.frameOffset. With --map, RunSettings now carries an optional FrameMapRequest in `map` and a printable form in `mapText`. The frames go through the map, so the declared-versus-used comparison means nothing. The verbose line would name rates that were never applied. The missing-rate notice ahead of it depends on the source rate rather than on the map, and I leave it alone.

I gate the mismatch warning on `!settings.map` rather than change DeclaresAnotherRate itself. The statistics are the same with or without a map, and only the settings know about it. For verbose output I add a sibling, VerboseMapLine, rather than adding branches inside VerboseLine. It reuses PlainName, Lines and GroupedCount so both lines start the same way ("x -> y: N lines, M retimed, "). After that it appends mapText verbatim, as in the example "map 100->80, 1100->880 (x0.8, +0)". The text is produced where the map is settled, so the reporter must not rebuild it. The {start}{end} notice is unaffected. A test should pin down three things: a mapped run over a file that declares a different fps gives no warning, the verbose line for a mapped run carries the map text, and runs without a map are unchanged.